Editing text in an HTML file while keeping the original bytes fails on two kinds of input. The first is a character reference written without a semicolon that the parser reads only in part, such as "&ampy" read as "&y". The second is a NUL byte, which the parser drops from text. In both cases the edit cannot be mapped back to the source bytes. Both should work, and every untouched byte should stay as it was.

The matching loop walks the original bytes alongside the parser's decoded text. When it meets "&" followed by "#" or a letter, it takes the whole run that referenceLength reports and decodes it with decodedReference. If the result differs from the raw reference, it expects the decoded text to start with that result. For "&ampy" the decoded form is probably "&y". The trailing "y" belongs to both the reference and its meaning, so the extra letters are counted as part of the reference. I think the match still works in that case, but the edit offsets are computed wrongly. My fix trims matching trailing characters from the reference and its meaning while they differ. I stop so that at least one byte of the meaning and two of the reference remain, so "&" plus one letter. The tail letters are then matched as plain characters. A NUL in the original never shows up in the decoded text. I skip it before the carriage-return and plain-byte checks.

The tests should pin "x&ampy" with "&" replaced by "Q", giving "xQy". They should also pin a NUL case, "a\0b" edited to "a\0c", where the NUL is kept.